The C++ sources and tests are laid out by hand, and it shows. Short loops sit on one line in some places and are broken in others. Switch cases are crammed together. Access specifiers are indented inconsistently. Long initializer lists wrap wherever their author stopped typing. Every edit invites whitespace noise in review, and there is no way to check layout automatically. I want the whole tree, including the line-splitter, module and meter tests, brought to one consistent automatic format that can be re-applied and verified. Behaviour and test outcomes must stay exactly as they are.

Right now each file reflects whoever last touched it. In the line and meter tests, `Cat`, `Kinds` and the BCC loop put their loop body on the same line as the `for` or `while`. `ModuleTest` has `protected:` flush at column zero. The pins table lists one case per line. Elsewhere in the tree, `RequestLength` stacks several `case` labels on a single line, the one-line accessors of `ModuleConfig` keep their body inline, and the TCP reply initializer in `ModbusSlave::OnTcpFrame` wraps by hand. None of this is wrong, but the mix makes diffs noisy and leaves nothing objective to check against.

Hand-normalising file by file would only produce a new personal style that drifts again. I'd rather run one formatter configuration over every source and test file and accept whatever it produces. That way anyone can re-run it and a check can enforce it.

The configuration I'm settling on matches what the code already mostly does. It uses a four-space indent, puts access specifiers at half indent, and keeps a column limit of around a hundred characters. Short single-statement `if`s stay on one line. Short loops, short functions and short case labels are not allowed on one line. In the test file, the visible result is that loop bodies drop to their own line and `protected:` gains two spaces. The pins cases pack two per row with their trailing columns aligned. Long test-table entries and the `ToolWrite` literal wrap at the limit.

One spot needs care: the meter acknowledgement is written as two adjacent literals, `"\x06"` then `"050\r\n"`. They must stay separate. Joined, the hex escape would swallow the following digits and change the bytes. The formatter keeps them as two literals but breaks between them. That makes the `Send` call in the meter test and the `OnAck` call in `SignOnRules` sprawl across several lines, and it pushes the trailing `// programming` comment into alignment with its neighbour. That looks clumsy, but the bytes are unchanged. I won't fight it with manual exceptions, because rewriting the escape in another form would be a semantic edit hiding inside a formatting pass.

Include sorting also moves `Line.h` to the top of the test's include block. It is probably treated as the main header for this test. That is harmless and even useful, since it shows the header compiles without help from the others. I still need to look at whether any header in the project quietly depends on include order, because sorting could expose a missing include as a build error.

No logic changes anywhere, so no new test is needed. What has to hold is that the project builds cleanly and the existing suite passes untouched, in particular the splitter cases, the piecewise-feed test, the pins matrix and the meter sign-on rules. Those tests exercise the literals that get reflowed. A second run of the formatter must then produce no changes. That idempotence is what a format check in the build would pin down.